Several core classes still carry legacy names that say nothing about what they are. The main window is `TfrmMain`, a console page is `TfrmMonitor`, the status window is `TfrmStatus`, and the monitor connection is the unclear `TSentrel`. The channel name table and its global are named after one protocol (`TCCcamChannelInfo`, `GlobalChannelInfo`). The headers are already called MainWindow, ConsoleFrame, StatusWindow and ChannelNames, so code and file names disagree and readers have to translate. The types, the global and the protocol header should take names that match what each thing is. Program behaviour, including stored settings, must not change.

The code today uses names from an older form-based style. The main window test fixture creates a `TfrmMain` through `NewForm()`. It reads console pages as `TfrmMonitor` pointers, casts the global `StatusWindow` to `TfrmStatus`, and holds monitor sessions as `TSentrel`. In `SetUp` and `TearDown` it allocates and frees a `TCCcamChannelInfo` through `GlobalChannelInfo`. The includes already point at "console/ui/ConsoleFrame.h", "status/ui/StatusWindow.h" and "console/ChannelNames.h", so files and types already disagree. The monitor client header is "protocol/MonitorClient.h", while its class is `TSentrel`, which matches neither.

I want each type named after its role, in line with the header that declares it. The main window becomes `TMainWindow` and the console page `TConsoleFrame`. The status window becomes `TStatusWindow` and the connection `TMonitorLink`, with its header renamed to match. The channel table becomes `TChannelNames`, and its global becomes `GlobalChannelNames`. The same pass covers the smaller types the other tests touch. The per-connection table page `TStatusW` becomes `TStatusPage`. The sink interface `IStatusWindow` becomes `IStatusSink`, which matches "console/StatusSink.h". The highlight rule `TRegularExpression` becomes `THighlightRule`. That last name also stops it reading like a regex engine wrapper.

I could keep the old names behind aliases, but then two names for one class would live on indefinitely, and new code would mix them. One clean rename, with every user updated at once, keeps a single vocabulary. It is mechanical, and the compiler will find any spot I miss, because every old name disappears.

Some names must not move with the types. Stored settings keys such as "frmMain\\ShowCmd" are read from users' existing configuration. Renaming them would silently reset their window placement, so the placement test keeps checking that key. Members and functions that are not type names also stay as they are: `acConnectExecute`, `pcMain`, `Consoles()`, `MonitorSessions`, `SharedConsole`, `DebugLevelValue`, `Closed`, and the config field `RegularExpressions`. The test fixture names (`MainWindow`, `MonitorTest`) and the variable `firstClient` can stay too. `QPointer<TMonitorLink>` still needs the class to be a QObject, and the rename does not change that.

Beyond this test file, the header files, their implementations, the declaration of the globals, and the other test files all need updating. That covers the status page tests, the console frame tests and the console tests shown alongside. The build files probably need the renamed protocol header. Any remaining use in the application's startup code needs a look as well. The message-box fake, the monitor simulator and the temp home helpers should need nothing beyond compiling against the new names.

This is a pure rename, so no new test is needed. The existing tests are the check, and their assertions stay identical with only type names changed. If the whole suite builds and passes unchanged, that shows the behaviour did not shift. That covers tray tooltips built from `TMainWindow::Caption()`, signal spies on `Closed`, casts of the status window, and the stored placement key.